The rule for which burst a row falls on is written out by hand in several places: the soft combiner has its own private helper, and the burst lattice repeats the same rounding in three of its checks. Each copy handles negative offsets and the tolerance a little differently in form, so they can drift apart and quietly disagree about where bursts fall. The burst geometry should be the single authority on mapping a row to a burst ordinal. Combining, dropping blocks and lattice checks must keep behaving exactly as they do today.

Today `SoftCombiner::ordinal_of` takes the distance from `start` to the row and rounds it to the nearest whole number of bursts, with halves going away from zero. It then measures the miss against `geometry_.position(start, o)` and returns nothing unless the miss is strictly inside `kSpanTolerance` on both sides. `combine_through` uses it twice, once to sort rows into blocks and once to compute each copy's index within its block, and `drop_block` uses it too. The lattice repeats the `(d + burst / 2) / burst` rounding in `on_grid_after_reading`, `on_rhythm_after` and `found_on_grid`. The geometry already owns `position` and `ordinal`, so the row-to-ordinal question belongs there too.

I'll give `BurstGeometry` a rounding primitive that handles both signs, plus an ordinal lookup that layers the tolerance check on top using the existing `near` helper. The combiner's private helper and its declaration go away, and all three call sites use the geometry instead. In the lattice, `on_grid_after_reading` and `on_rhythm_after` only round once `d` is more than `burst - kSpanTolerance`, so whenever that bound keeps `d` positive the signed rounding gives the same result there. `found_on_grid` clamps negative offsets to zero, which I keep by taking the maximum with zero. `on_rhythm_after` builds its target with `capped(row + mul_capped(m, burst))`, and I'd rather express that as `position(row, m)`. I still need to confirm `position` computes exactly that.

The main risk is the tolerance. The old test rejects a miss of exactly `kSpanTolerance`, so I need to check that `near` uses the same exclusive bound. Tests should cover rows exactly half a burst away on both sides of `start`, misses at and just inside the tolerance, and rows before `start` that the combiner drops.